Several test sources no longer match the project's formatter style. They have hand-packed case tables, wrapped expectations that overflow or sit one column off, over-long single-line loops, and include blocks out of order. Running the formatter over them produces noise, and any format check fails on them.

In this file, the wildcard mask test and the two directory-order tests are the offenders. The tests should be laid out exactly as the formatter would write them, with every case, expected name and assertion left as it is. That way the format check passes and later edits produce clean, meaningful diffs.

The file tests wildcard mask matching and directory listing order. `MaskTest.WindowsWildcards` keeps its cases in a table of mask, name and expected result. That table is packed by hand with three pairs per row and padded columns. A few rows, such as the one holding the `n*a.xml` cases and the one with `[a].txt`, don't fit the padding and break the column alignment. The formatter would not keep this layout, so every run of the formatter rewrites it. The same happens in other test files, such as the zip entry-mask table and the JSON batch loops.

The directory tests have a smaller version of the same issue. In `NameOrderWithoutDotEntries`, the expected name vector is broken after `sub.txt`, leaving `_x.txt` alone on a continuation line. The formatter prefers to put the whole braced list on the next line after `names,`. In `NameOrderBeyondAscii`, the continuation lines of the expected vector sit one column to the right of the list's first element. The list also runs over three lines where two are enough. None of this changes what is compared. It only makes the file disagree with the tool.

My plan is to let the formatter decide the layout rather than re-pack the table by hand into a different grid. A hand layout would drift again the next time someone adds a case. For the wildcard table, the formatter's choice is two pairs per row with aligned columns. That is narrower than today but stable, and adding a case only touches the last row. I don't want to turn formatting off around the table. That would keep the hand layout but leave a spot the tool never checks, and the other files in this sweep accept the tool's output too. Examples are one case per row in the zip table, and split `EXPECT_EQ` calls and sorted includes elsewhere.

The main risk is losing content during the reflow. Each case has to survive in the same order with the same expected value. I need to check that the row count works out and that no pair was split across a row boundary in a way that changes its meaning. The non-ASCII literals need a look as well: the mask `ação*` against the name `AÇÃO.txt`, and the expected names `ÇA.txt`, `ça.txt` and `éa.txt`. They must stay byte-identical, because the mask test checks case folding beyond ASCII and the listing test checks ordering beyond ASCII. Column alignment of wide characters may look odd in some editors, but that is cosmetic. The comment about case being ignored first, then exact case, with `_` after the letters, stays as it is.

Nothing outside formatting should change here. The loop that calls `files::MatchesMask` and streams the mask and name on failure stays on its existing lines. So do the checks on `found[5].Info.Kind` and the second `files::FindEntries` call expecting 8 entries with no dot entries. Any other test sources the formatter touches in the same pass need the same care: only whitespace, line breaks and include order may move, and string concatenations split across lines must keep their pieces in order.

For verification, the existing assertions are the test. The mask and directory-order tests should pass exactly as before, with the same number of cases. Running the formatter a second time over the file should produce no changes. That no-op run is what shows the file now matches the configured style, and that a format check in the build will stay quiet for it.